Given-name pieces are looked up as if they were generic text. This happens both in dot-separated names and in the given-name portion of regular names. As a result they miss readings that only apply to given names, and the romanized output is wrong. Given-name pieces should get given-name readings.

In RomanizeDotName, each piece of a dot-separated name is passed to lookup with KeyRole::kOther, and the result is appended to the output. In Romanize, the loop over the givenCount pieces starting at givenFrom also calls lookup with KeyRole::kOther. It records each reading's data and size in givenText and givenSize and totals givenBytes. Both sites are handling given-name material, but they ask for the generic role. Any table entries keyed to KeyRole::kGivenName are therefore probably never consulted there. The fix is to pass KeyRole::kGivenName at both sites. That is narrower than adding fallback logic, and the role enum already exists for exactly this purpose.

I still need to check how lookup behaves when a piece has no given-name entry. If it does not fall back to the generic reading, some names could lose their readings. The empty-output path that appends kNoReading stays unchanged. A test should romanize a name whose given part has a reading specific to given names, in both the dotted and the regular form, and confirm that the given-name reading is used.